Several test files are no longer in the project's standard formatting. Some lines run past the column limit. Some parameterised test instantiations pack their cases onto a few wide rows in a hand-rolled layout. Trailing comments sit at ragged positions. In this data file writer test, the save-name test body is crammed onto one line, the case list is irregular, and two adjacent comments do not line up. The goal is for the tests to match what the formatter produces, so reformatting causes no noise and real changes are easy to review. Behaviour must not change.

At present the writer test has AppendsCsvUnlessPresent written as a single-line body with the EXPECT_EQ inline, and it is wider than the project's usual limit. The INSTANTIATE_TEST_SUITE_P for DataFileWriterSaveName opens ::testing::Values on the macro line and puts three SaveNameCase entries per indented row, with one on the last. The name-generator lambda is already at the formatter's continuation column, though, so the block is half formatted and half hand-laid. In RoundTripKeepsTheTable, the trailing comments on the two Null-cell assignments start at different columns, because the first statement is one character shorter.

I want the formatter's output exactly, so I am re-running it rather than hand-tuning. The test body breaks onto its own lines. The Values arguments go on their own line aligned under the macro's arguments and wrap at the limit. The first comment gets one extra space so both comments align. The other test files get the same treatment: the data table tests, the reader grammar cases, and the render title cases with their struct field comments. That keeps the whole suite consistent and avoids mixed styles that would churn again on the next format run.

The edge cases are about not touching content. The non-ASCII case "データ" and the ".csv" and "csv" entries must keep their exact bytes and order. The lambda that names each row from chosen must stay as it is, so the generated test names do not change. The values passed to setNumber and the Null cells remain identical. No new test is needed. The check is that the suite builds and runs with the same test names and results, and that running the formatter again leaves the file untouched.